In the setup dialog, some captions on labels, check boxes and radio buttons get their last few pixels cut off with certain fonts. The font renders them slightly wider than their template rectangles allow. A caption should always be fully readable, whatever font the user's system uses. The rest of the dialog layout should stay exactly as the template defines it.

BuildSetupDialog walks SetupDialogTemplate, creates each control through MakeControl and places it with setGeometry. Every dimension comes from the template, converted by DialogUnits via units.X and units.Y. The template width is a fixed number of dialog units. A caption's real width depends on the font's glyph metrics, so with some fonts the text comes out a few pixels wider than the rectangle and Qt clips it.

I plan to widen only caption-bearing controls (kLabel, kCheckBox, kRadio) to the larger of their template width and their sizeHint width. They never shrink below the template width. The template already leaves room after every caption, so growing rightward shouldn't collide with neighbours. Edits, combos and other input controls keep their template width, because their hint reflects content or a default minimum rather than the caption. I'm leaving the height alone, since the problem is horizontal. Moving or scaling whole rows would disturb the template layout for a gap of a few pixels. I should check that the hz_label geometry isn't recomputed elsewhere in a way that undoes this.

A test should pin two things. Under a font that is wider than the template, a label's width should be at least its sizeHint width. A non-caption control should keep exactly units.X(spec.width).